The headless station never sends reports. Start-up messages and other reports go nowhere, because the document's report and e-mail settings seams are never connected in the headless shell. The station should hand reports on, by starting the e-mail sender program or by posting the report form to the web server, the way the full station does.

Today HeadlessStation owns the file system, the settings stores, the platform, the event loop and the concatenation workers. It wires event detection and record concatenation into the document, but it wires nothing for reports. Worse, the CZentrovaDoc constructor already runs the start-up work: placing the destination, writing the e-mail settings, starting the controller and sending the start-up message. So even if I connect the report seams after construction, the start-up message would already have gone out unwired. I am splitting that work into a separate StartUp() that the shell calls once its seams are set.

The headless station then needs long-lived members the report code can reference: a PosixLauncher for the sender program, a CurlHttpClient for the form post, and a ReportChannels that holds references to both. Battery, free space and the recipient prompt have nothing to feed them here, so they stay empty for now. Member order matters. The launcher and HTTP client need not be declared before reports_, because binding references to them during construction does not use them. This header needs the send_report, http_client and process_launcher includes. The test fixture also has to call StartUp(). A test should check that a start-up message with bSnedReport set reaches the launcher or the HTTP client.